When a register file is replaced on disk while a connection holds it open, for example by a restore or a copy from another desk, the open lists keep reading and writing the old, unlinked file. Changes then go nowhere visible. Reads and saves should follow the file that now carries the register's name, and a person should get a clear message if that file cannot be opened.

Today TADOConnection::Open picks a Postgres or SQLite engine for the path and keeps that engine for the life of the connection. SQLite holds the old inode open, so after a rename over the path the data sets keep working silently against a file nobody sees anymore. I want the connection to notice this and open the file that now has the name. The open logic moves into an openEngine helper so Open and the new reopenIfReplaced share it. The engine gains a replaced() check: SQLite compares the device and inode stored at opening with a fresh stat of the path. If the path names no file at all, that also counts as replaced, so the reopen fails and reports it.

reopenIfReplaced does nothing when the connection is not open, when there is no replacement, and above all inside a transaction, where swapping engines would break its atomicity. If the reopen fails, I wrap the error in a person-readable message saying the file was "zamenjena ili uklonjena". The data set calls it before a reload, before writing or removing a row, and before mayHaveChanged reads the change stamp. That way an edit begun on the old file is saved against the new file's rows. The test should rename a modified copy over the file mid-edit and check that Post hits the new row's conflict. Then it should check that a refresh shows the new row count and that a later edit lands in the new file. Finally it should remove the file and check that a refresh gives the message.